The update-verification helpers each report failure differently: one returns an empty optional with no reason, one fills an out-parameter, and one returns a string that is empty on success. Callers have to remember which convention applies. I want every function here to return one uniform success-or-error value, so the reasons reach the user without extra plumbing.

Right now `base64_decode` returns `std::optional<std::string>` and gives no reason when it fails. `parse_public_key` returns `std::optional<PublicKey>` and writes its reason through a nullable `std::string*`. `verify_update_signature` returns a plain `std::string`, where "" means the signature verified, so a caller can easily invert the check. The manifest parser uses yet another style, a `std::variant`. I'm moving all of these onto the project's `Result` type from result.h: `Result<std::string>`, `Result<PublicKey>` and `Result<void>`. I'm not widening the out-parameter style, because a `Result` keeps the value and its error together. Inside `verify_update_signature`, a key failure just forwards `key.error()`. The error texts stay as they are.

Every caller that compared the verify result to "" has to change, and those need a look. The tests should keep asserting the exact messages through a small helper that turns a failure into its text and a success into "". That pins down that good signatures still succeed and that each rejection keeps its wording.